The Convert tab in OV Edit only takes textured .3ds models, which it hands to the 3DS converter. Users who model in Blender or other tools work in glTF, GLB, OBJ or FBX, and a ship exported from OVTool to glTF can't be brought back through this tab. The tab should accept any mesh format the interchange library reads, by browsing or by dropping. It should turn an exported ship back into its original SHP, and make any other mesh into a new ship. When no texture name is typed, the mesh's materials should name the textures.

Today the tab's browse dialog filters for "3D Studio models (*.3ds *.3DS)", and the placeholder text asks for a textured .3ds. `convert()` always runs the helper process that binds the 3DS converter library. `setSource` fills the texture name from the file's base name whenever the field is empty. All of this assumes one input kind. A glTF or OBJ dropped here would go to the 3DS converter and fail. The interchange library already imports these meshes into a ship chain, so the missing piece is routing mesh files to it from this tab.

I'll decide by extension. A file is a mesh if its lowercased suffix is in `interchange::importExtensions()`, and "3ds" is always excluded so the existing converter keeps that format even if the library also lists it. The file filter is built from the same list, so any format the library gains shows up in the dialog with no further edits here. In `convert()`, after the shared checks and after `runDestination_` is set, a mesh branches off into a separate path. The helper process isn't involved; it exists only to isolate the 3DS library. The interchange import runs in-process as a job on the existing `runner_`. That gives the same progress window, stop request and busy signals as the helper run, without inventing a second mechanism.

Some of the safety checks need repeating inside the mesh path. The Replace question earlier only learned that the destination exists. Before writing, I check with `symlink_status` that the destination is a regular file if it exists, and refuse if `sameFile(in, out)`, since writing over the model being read would destroy it. The write goes through `writeFileAtomic`, so a failed import or write leaves no partial SHP. A typed texture name is passed as `ImportOptions::texture`. An empty field leaves the option unset so the materials name the textures. That is also why `setSource` must stop auto-filling the texture name for meshes: filling it would silently override the materials. For .3ds files the old behaviour stays.

The result reporting follows the import report. `fromExtras` means the file carried the export's ship data, so the summary says how many components changed out of the total. Otherwise it's a new ship with its component count. The report's notes go to the output pane. For glTF/GLB without extras I prepend a hint about ticking Include > Custom Properties in Blender, because that is the likely reason an exported ship came back as a new one. A failure shows on the result label and in a critical message box. A stop shows only on the label. `meshFinished` mirrors `finished`: it sets `converted_`, the status line, `refreshCommands`, `busyChanged(false)` and `conversionFinished`.

The header needs the `MeshRun` struct and the two new member declarations. Its top comment should describe the mesh path. The placeholder and browse tooltip change wording to match.

Tests should pin down several behaviours. A ship exported to .glb by ovcli and converted back with an empty texture field must produce byte-identical SHP. The label must read "Converted: the exported ship, 0 of ..." and no message must be shown. The 3DS converter must not have been called, so `lastResultCode()` stays unset. Setting an OBJ as source must leave the texture field empty, and setting a .3ds must still fill it. A foreign OBJ with a typed texture must convert cleanly. A refused mesh must write nothing.